A reader on a middle page can only go home or turn one page at a time. There is no quick way to jump to another page of the book. We want a page-navigator button next to the home button on the same pages as home. It should hide while a turn is running, like home does.

Right now addHome returns early when both the home node and its highlighted twin already exist. Otherwise it clears them through removeHome and rebuilds them at {-52, 135, 350}. turnLockChanged only hides or shows the highlighted home node. The navigator's button has to follow the home button's lifetime, so I'll create it in addHome just right of home at {-42, 135, 350}, with the same 60 size. It gets the kPages tag from the control table, and the world routes that tag to the reader's toggle. removeHome will remove it as well.

One trap: addHome currently calls removeHome to clear stale home nodes. If removeHome also drops the pages button, the rebuild would delete the button I just added. So addHome will remove the two home nodes by name directly. I'll add the pages button only when it is missing, before the early return, so repeated calls don't duplicate it. In turnLockChanged the pages button simply shows when the lock is released and hides while it is held. A test should check that calling addHome twice leaves exactly one pages button, that removeHome drops all three nodes, and that locking hides the button.